Each desktop toolkit (Win32, FLTK, headless) keeps its own event queue and repaint flag, with the same hand-written ordering rules repeated in every WaitEvent. Consolidate this so all toolkits share one queue with identical ordering and discard behaviour, testable in one place.

Today each toolkit holds a std::deque<Event> plus a repaint boolean: Native::repaintPending in Win32, repaintPending_ in FLTK and headless. Each WaitEvent repeats the same steps: pop the front input event, otherwise report one kEventRepaint and clear the flag, otherwise return an empty event. DiscardQueuedEvents clears only the deque, so a pending repaint survives. I'll move this into one shared queue type. It offers Push, MarkRepaint, a Take that hands out input before repaint and reports failure when nothing is ready, Ready, InputCount, and a DiscardInput that keeps a pending repaint. This is simpler than a common base class, since each toolkit pumps messages differently.

Some quirks must survive. Headless reports repaint only while open_, so its Take call needs that guard. Win32 keeps pumping messages while only a repaint is pending, so it has to test InputCount rather than Ready. Tests should check that input comes before repaint, that several marks give a single repaint, that DiscardInput keeps the repaint, and that an empty Take returns false.